When I add a button in the layout editor, the new button comes out empty: zero width and height at the window's corner, with no pictures, and nothing gets selected. The user cannot see it, drag it or start editing it. A new button should look like the new project's buttons, sit inside the design window without covering any other button, and be selected right away.

Today AAddButtonExecute pushes TPicButtonCommand::Add, and its redo calls CreatePicButton. That only builds the button, its picture control and its tree node. The design reader and the first showing also use CreatePicButton, so it has to stay a bare constructor. The button's size, position and pictures are probably filled in later from the design by those callers. A user-added button gets none of them. I'll add a sibling, CreateNewButton, and switch the command's redo to it. Before building the button, it collects the rectangles of the existing buttons. Then it calls CreatePicButton and gives the button the "explorer" pictures through setButtonPictures. That call should also give it the standard size, which the expected 64×64 suggests, but I still need to check this. Finally it asks FreeButtonPlace from TButtonPlace for a spot inside the client area that overlaps none of the collected rectangles.

Selection belongs in AAddButtonExecute after the push. The new button is last in PicButtons, so I select its node. I guard against an empty list anyway. The tests should check that buttons 3 and 4 land at 236,248 and 168,248, each 64×64, in the row to the left of the existing buttons. They should also check that button 4 has a non-empty pressed picture, is the selected object in the tree, and is the inspected object.